On small boards, such as 5×5 with small pictures, the window is sized to the board alone. The menu bar is wider than that, so it wraps onto a second line and the menus no longer sit on one line. The window should never be narrower than the menu bar needs to show every menu on one line. The board should keep its own size, with plain ground beside it, and should be no taller than before. Boards wider than the bar should still fit exactly, and boards larger than the screen should still scroll. This should hold on Windows and in the Qt build.

Right now FitToBoard makes the client area exactly board_.Width() by board_.Height(), and the window test's ExpectFitted matches that by requiring client.right to equal board.cx. For a narrow board, that width is less than the combined width of the three menus. Windows then wraps the bar onto a second line, so the layout depends on the board size. Nothing catches this today, because the test checks the board's size and never looks at the bar.

The fix belongs in the game model. The window size becomes the wider of the board and a given menu-bar width, measured in board pixels, and both front ends use it. On Windows I take the bar width as the sum of the items' widths from GetMenuItemRect. Those widths do not depend on how the bar is currently wrapped, whereas the bar's overall height or rectangle would. I convert that sum to board pixels by rounding up with scale_ and multiply back. As a result the client can end up to one scale step wider than the bar, but never narrower.

That rounding shapes the test. Exact equality no longer fits, so ExpectFitted checks three things. The client is at least board.cx wide. It is at least the summed item width. It is less than the larger of board.cx + 1 and bar + scale. The first bound keeps a wide board exact, and the second allows the rounding slack on a narrow one. Beyond widths, I check that every item shares the first item's top, so the bar is on one line. I also convert the client origin to screen coordinates and check that no item's right edge passes the client's right edge. The test asserts three menus, so a changed menu count shows up. Height stays exactly board.cy, and the scrolling branch for oversized boards is untouched. std::max needs <algorithm>.

Other tests depend on this too. The Commands test's width check has to become "at least", and ground should run from the board's edge to the window's edge. The Qt layout test should take the bar's sizeHint into account and check that no action sits behind the overflow button at every size, picture size and grid. A game-level test should pin down WindowPixels with a fixed bar width.